The demo daemon loads its `--key-file` through its own private helper instead of the project's shared key-file loader. Its handling of unusual or damaged key files may therefore differ from the rest of the project. It should follow the shared rules. A key file of the wrong length should be refused, not quietly replaced. A path that is not a regular file, such as a FIFO, should probably make startup fail instead of hanging.

Today `main` builds the `DemoDaemon` from `loadOrCreateDaemonKey` in `daemon_key.h` when `--key-file` is given. Otherwise it uses `SigningKey::generate()`. That daemon-only helper duplicates work the shared loader in `identity/key_file.h` probably already does, and its edge-case behaviour may have drifted. I'll call `loadOrCreateKeyFile` instead and pass `KeyFileOfWrongLength::refuse` explicitly. Replacing a key of the wrong length would probably change the public key the daemon prints, which anyone who recorded it would not expect. I'd rather the daemon stop with an error. Construction stays inside the existing `try`.

`daemon_key.h` and its source probably become unused, so I need to check for other callers before removing them and the build entry. The daemon test gets a row where `daemon.key` is a FIFO made with `mkfifo`. It should pin that the daemon, started with SIGINT ignored, exits with an error instead of blocking on the open.